Uploading to the FTP store goes wrong against some servers. A server that does not know the SIZE command can make every name look taken when the client checks whether a stored name is free, so attaching a file there fails. A server that takes an upload very slowly or breaks it off can keep the client waiting past its stall and total limits, probably leaves part of the file on the server under a name no record points to, and may leave the connection unusable. Wanted: the name check works without SIZE. A slow or broken upload ends quickly with the right kind of error and leaves nothing on the server. The client keeps working afterwards.

Before an upload the client asks `exists` whether the stored name is taken, and the answer rests on SIZE. A server that answers SIZE with "502" gives a reply that the code probably takes as a hit, so every name seems taken. When SIZE is unknown I want to read the folder's listing instead. I collect the listing text with a small append callback, split it into lines (dropping a trailing carriage return and empty lines), and compare each whole line with the name. It has to be an exact match. A prefix such as "Įsakymas" must not count, and a name that differs only in its last digit must not count either. The names here carry non-ASCII letters, spaces and '#', so the test uses exactly such a name.

The upload problem comes from how `perform` drives libcurl. It runs the multi loop, and between steps it checks the watch and the hook through `still_going`. After the last byte of a small file is sent, libcurl waits inside a single call for the server's word that the file arrived, in steps of a second. During that wait only its progress function runs, so the loop never comes back and neither the stall nor the total limit is checked. My fix is to turn progress on and install an xferinfo callback that calls `still_going`. I limit that call to once per `kTick_ms` by keeping a `last_check`, which the outer loop also resets so the checks are not doubled. Raising the plain connection timeout would not help, because the limits are what must end the transfer.

Stopping a request in the middle of that wait leaves libcurl thinking the connection is sound, and a later request or the goodbye would then sit waiting for a stale reply. So the result of a finished transfer goes through a step that cuts the connection when the request was stopped. I still need to check that the partial file gets deleted from the server in every failure path, whether timed out, stalled or dropped. A leftover there would stay named by no record.

The test server needs new kinds of hostility. `SlowUpload` takes an upload a chunk a second. `DroppingUpload` closes the data connection after its first 64 KiB. `NoSize` answers SIZE with "502". The attachment-level tests rely on these as well: each broken upload must show its own message box, leave no server file and no registration row, and then attach normally once the server behaves again.

The client test runs through cases. There is a large and a small file under a tight total limit, both expecting TimedOut. The small file needs the progress callback because it is sent at once. A small file under a tight stall limit expects Stalled, and a dropping upload expects Transfer. I set `client.timeout` to one second, below the limits, so only the limits can end a transfer. Each case must finish in under four seconds and leave the `docs` folder empty. A clean upload of the full 3000000 bytes afterwards shows that the client still serves.